If a restore of an older archive is killed after the archive has been put in place, the next start migrates it and writes backups of its own. Pruning at that start can delete the pre-restore archive. This happens when older archive names sort after new ones, as they do once the clock has been set back. Once the start also removes the replaced original, nothing is left to undo the restore. Pre-restore archives must survive until the restore has fully settled, whether the migration runs during the restore or at the next start.

Right now `prune_backups` keeps the archive just written plus an explicit `spared` list, matched by filename. `create_backup_within` gets that `spared` path from its caller. The restore code threads a `BackupWriter` through `reopen`, `close_workspace` and `recover` so that a migration run inside the restore can spare the pre-restore archive. That only covers the migration inside the restore. If the process is killed at `restore:staged-in-place`, the next start opens the restored file with the plain writer. That writer knows nothing of a restore, so its pruning has nothing to spare but the archive it just wrote.

Normally the pre-restore archive is among the newest names, so it would survive anyway. When the clock has been set back, older archives carry names that sort after anything written now. The pre-restore archive then sorts first and is the first to go. The rollback copy beside the workspace also goes once the restored file has opened. After that the pre-restore archive was the only way back, and it is gone.

Threading the spared path further, into startup, would mean the start has to find out which archive was the pre-restore one. I would rather let pruning work it out from the state on disk. While a rollback copy lies beside the workspace, which `rollback_copies_in(folder.parent_path())` can tell, a restore is under way. In that window no archive labelled pre-restore is pruned. That covers both the in-restore migration and the one at the next start with one rule, and the `spared` parameter and all the `BackupWriter` plumbing can go. `reopen` simply opens with `create_backup`. `prune_backups` takes only the written path again.

To recognise the label I need a small check that the name is "<timestamp>-<label>-…", as `create_backup` names archives. It should look at the text right after a fixed-length timestamp rather than search the whole name. A profile name containing the label text then cannot be mistaken for it. Pre-restore archives are only kept while the rollback copy exists. Once the restore settles, they fall back under ordinary pruning, so the folder does not grow without bound.

The crash test needs adjusting. Its chosen archive currently lives inside the profile's backups folder, where a run's own pruning might delete it. I'll copy it out to the data folder under a fixed name and keep `profile_` derived from the original path. For the new scenario I'll plant twenty archives named "99991231T2359" plus two digits, labelled manual, into the backups folder. That gives them a timestamp of the right length that sorts after anything the run writes. Then I'll kill the restore of `v1.qvbk` at `restore:staged-in-place`.

`expect_whole_after_restart` should record the pre-restore archives present after the kill, restart, and then assert each still exists alongside the existing checks. It applies to every case, so the kill points that stop before a pre-restore archive exists simply check an empty set. The new case needs a flag in `Case` and in the trace text so a failure is attributable. A related startup cleanup of stale staged files is covered in the preview tests separately.